The vacancy and waiting-list panel cannot be reached from the schools sector screen. That screen's "Relatórios" menu lists encaminhamento searches and the matriculation documents report, but it has no entry for the panel. School staff need to see vacancies and the queue from their own screen, the same way the other sector screens and the main window are getting it.

Right now the TFormTelaEscolas constructor builds "Relatórios" with the `item` helper. That menu has ProcurarVagas1 and DocumentosparaMatricular1, and DocumentosparaMatricular1 opens TRelDocMatricula by its destination class name. Nothing opens the vacancy panel. The panel is being registered as a modal destination, TFormPainelVagasFila, in the screen table. The vida escolar screen and the main window each get a PainelVagasFila1 action. I'm adding the same entry here, right after "Documentos para Matricular". It uses the same object name, "PainelVagasFila1", and the same caption, so the wiring tests can treat every screen the same way.

I don't need a gate on this screen. The access logic tied to "Setor" and "AcessoVagas1" lives in the main window's level handling, and this screen simply lists its items. In the sector-screen wiring data I'm adding a row that checks PainelVagasFila1 on TFormTelaEscolas resolves to TFormPainelVagasFila. That catches a typo in either the object name or the destination.